The CLI totals command prints the VAT return figures only under the app's internal setting keys. Anyone filing the official Umsatzsteuer-Voranmeldung by hand, or feeding it to another tool, has to map those figures to the form's Kennzahlen themselves. The output should also list each figure under its Kennzahl, including the tax on the third rate.

Right now totalsCommand fills a Dict from totalFields(), keyed by each field's settingKey. It then syncs the session settings and prints canonical JSON. No key in that output lines up with the official form's Kennzahlen. The mapping from Kennzahl to StatementTotals member is about to live in voranmeldung.h as kennzahlen(), and it includes Kz36 for tax3Amount. The summary page and the Voranmeldung window will use kennzahlLabel() from that same header, but they write their Kennzahlen out by hand instead of taking them from kennzahlen(). I'll reuse it here instead of writing a second table into this command.

I'll keep the existing flat keys, since scripts probably read them. The new figures go into a nested "kennzahlen" dict with keys like "Kz81", built as "Kz" plus k.nr. The return file leaves out Kz36 when it is zero. The CLI dict gets every entry every time, which is simpler for whoever parses it. A test should check that the nested dict has one key per kennzahlen() entry, that its values match the same members, and that the old top-level keys are unchanged.